When a plan is saved, the list of invalidated cells in the user record comes from a separate bookkeeping of "the plan's own" invalid cells. That list is seeded from the scene and from the record read, and it is trimmed when the user resets a cell. Any other way a cell becomes invalid or valid again is left out of the save: a script's zone, automatic greying, a page's closing treatment, or a state set directly. Reopening such a plan does not compute as the saved plan did. The save should list exactly the cells that are invalid when it is written, whatever made them so.

Today `SauverUtilisateur` decides which cells go into the invalidated list by asking `InvalideeDuPlan(c, r)`. That function does a binary search in `invalideesDuPlan_`, a sorted vector of (column, row) pairs. The vector is rebuilt by `InvalideesDuPlanReprendre` from the scene's attributes whose `Invalidation & invalidation::kEtat` equals 2, in `SceneRetenir` and `SceneReprendre`. `AppliquerUtilisateur` extends it with the cells the record lists, after erasing those inside the record's extent. `InvalideeDuPlanRetirer` drops a cell when its user resets it.

The intent was that a page's script greying cells while shown should not change the saved bytes. The result is that the saved list drifts from the grid's real state. A cell greyed by `InvalidationZoneRendInvalide`, `ZoneGriseAuto` or `CaseInvalidationStockeeChange(…, 2)` is never written. A cell made valid by `InvalidationZoneRendValide` is still written as invalid. Reading the record back then gives a grid that computes differently from the one saved.

The simplest correct rule is to read the state itself. When writing, list every cell whose `Attribut().Invalidation & invalidation::kEtat` is 2. I considered patching each mutator to keep the side list current. That spreads bookkeeping over every invalidation path and will break again the next time one is added. Reading the stored state cannot drift. With the rule in place the whole side list can go: the three methods, the member and its declaration, the calls in `SceneRetenir`, `SceneReprendre` and `InitialiseCaseUtilisateur`, and the extent-erase, sort and unique logic in `AppliquerUtilisateur`. Applying a record then reduces to calling `CaseInvalidationStockeeChange(e.colonne, e.ligne, 2)` for each listed cell. That call was not guarded by `DansGrille` before either; only the entry added to the side list was. I'll leave a comment at the save site saying the rule is deliberate.

This gives up the earlier guarantee. A plan saved while the closing page is shown now carries that page's greyed forecasts, so its bytes differ from a save made before the page was shown. That is the accepted trade: the plan reopened computes as saved. A plan opened on a start page that touches no cells should still save the bytes it was read from, whichever pages were shown before it, whether after a new plan or after another plan. The closing-page test needs rewriting to say this. It should check that columns 3 through `kColonnesLues` on row 8 of PREVISIONS are greyed and that those bytes differ from the start. It should also check that opening gives back the starting bytes, and that showing the page again reproduces the greyed bytes.

At the grid level I'll add a table-driven test. It loads a record with cell (1, 2) invalid, then applies each mutation in turn: none, a zone made invalid, an automatic greying, a direct state set, a zone made valid, and a user reset. For each case it asserts the exact list of invalidated cells written, and that reading the output into a fresh grid yields the same `Etat`.